Printing a page that an importer draws row by row with CopyBits makes the print port allocate and whiten a full page of pixels. This happens even though the port's own bits procedure takes every copy, so those pixels are never drawn into. It wastes memory and time on large pages. A copy handed to the port's procedure should not force the destination's pixels into existence. Ports that make their pixels at first use should stay without them until something actually needs them.

Right now CopyBits calls qdPixelsOf on both the source and the destination first thing. After that it compares dstBits->baseAddr with the port pixmap's baseAddr to decide toPort. Only later does it hand the copy to port->procs->bitsProc. For a world created with pixels at first use, that first qdPixelsOf on the destination is probably what allocates and whitens them. The early comparison has a second flaw: while the pixmap has no pixels yet, a null baseAddr can't identify the port reliably. So I decide toPort before touching pixels. It counts as the port if dstBits is GetPortBitMapForCopyBits(port), or if the port's base is non-null and equals dstBits->baseAddr. I then dispatch to bitsProc first, but only when no picture is being recorded. Recording still needs the source pixels, and the bitsProc check now comes first but is skipped while a picture is recorded, so a port that records never reaches its bitsProc, as before.

Copies with no procedure, drawing, and GetPixBaseAddr must still create white pixels. A test should cover all four cases. It should check that baseAddr stays null and the procedure runs exactly once for the taken copy. For the other three it should check the resulting picture. The printing test can confirm that a page built from rows never makes a drawn layer.